There are two slightly different ways of turning the pending Python exception into "TypeName: text", and they disagree. The shared one uses the type's tp_name with everything up to the last dot cut off. It silently drops the text when str() fails. With nothing pending it says "unknown error". The signed-hash callback path has its own copy that behaves differently. One consistent format is wanted: the type's qualified name, and an explicit "<exception str() failed>" marker when the text can't be had.

Right now take_python_error_text builds the prefix from tp_name and strips everything up to the last dot, so a nested class loses its outer qualifier. If PyObject_Str fails, or the UTF-8 conversion fails, it just clears the error and leaves "TypeName: " with nothing after it. The signed-hash callback wrapper keeps its own pending_error_text instead, which uses __qualname__ and appends a failure marker. So the same callback exception gives different RuntimeError text depending on which path reports it. I'll make the shared function take on the qualname behaviour and drop the private copy. callback_errors_to_runtime then calls take_python_error_text, and the header comment should describe the format.

On edge cases: if __qualname__ lookup or decoding fails, I fall back to "Exception" and clear the error. If nothing is pending, I return "Exception: " so the format stays uniform. I keep PyUnicode_AsUTF8AndSize with the explicit length so embedded NULs survive; the old private copy used plain AsUTF8. Other callers of take_python_error_text probably see the prefix change for dotted names, so their expectations need a look. Tests should pin down a nested exception class's qualname, a str() that raises giving "<exception str() failed>", and the callback path producing the same text.